Straight bevel gears often come out with no teeth cut. The tooth space is lofted from its outline at the large end to the cone apex. The blank's tip cone also runs to that apex, and for many gear pairs the cut removes little or nothing of the blank, so the circular pattern finds no space to repeat. This happens with 20 or 12 teeth meshing with 10 or 6 at any face width, 80 with 40 from about 0.32 of the cone distance, and 12 with 24 at 0.33. Every straight bevel gear should have all its tooth spaces cut across the full face width, up to the widest face allowed, and give one solid.

Today the bevel gear feature hands `m_toothContours` straight to the conical loft for every bevel gear type. For a straight bevel gear these are two sections: the space outline at the large end and a degenerate point contour at the cone apex. The space is a cone that ends exactly at the blank's tip cone apex. The space's side faces meet the tip cone in lines through that shared point, and the kernel's cut comes out empty or nearly so. The first pattern then has nothing to copy.

I could change the gear generator to emit a different second section, but other consumers may rely on the apex point, so I'd rather keep the data as it is and reshape only the sections handed to the loft for `KVX_STRAIGHT_BEVEL_GEAR`. The section stays on the same cone but does not reach the apex. I scale the large-end outline toward the apex by half of k = (R − b)/R. Here R is the cone distance, from the module, the tooth count and the pitch angle taken from the mating teeth, and b is the face width. Half of k still lies past the small end, so the cut across the blank is unchanged, but the loft no longer closes at the shared point. Scaling lines, arc endpoints, centres and radii by one factor keeps each arc an arc. Spiral and other bevel types keep their contours untouched.

Several inputs fall outside this: contours that are not exactly two sections, a first section that is itself a point, a second that is not a point, or k outside (0, 1). Each of these returns the sections unchanged, so I never build a nonsense shrink. A point is a contour with one zero-length line and no arcs, ellipses or B-curves.

The test builds the blank revolve, the tooth loft cut and the circular pattern for module 2 with 12 teeth against 24 at face 8.9, and against 6 at faces 3 and 4.4. Most of these cases lie near the widest face. The first checks that one space removes roughly 2.25 m deep × half a pitch at the large end × R(1 − k³)/3, within 20%, since the space's width is not the same at every depth. The second checks that the pattern removes teeth times that volume. The last checks that the written part is a single solid.